Stopping a video recording freezes the window: the file is finished on the window's thread, and on a loaded machine that can take seconds. The window should stay responsive while the file is finished, and the result should be reported afterwards. Separately, when the camera lacks the saved video size, a nearest size is used silently. The user should be told once per run.

Today StopRecording(QString&) calls m_graph->StopRecording(&reason) and blocks until the end of stream is written. That blocks the whole window. I will change the dialog's StopRecording to take a callback. It still stops the recording feed. It calls the callback at once when nothing is recording, for example when going to still has already taken the graph down. Otherwise it hands the work to the graph's StopRecordingLater and posts the result back to the application's thread through a queued invokeMethod. A QPointer guards against the dialog being gone by then. The same "could not be finished" fallback text applies both when no reason is given and when StopRecordingLater refuses. The live-aids hook changes its signature to match, and the panel probably needs its own finishing state.

On camera selection, I will pull the shared size-and-device logic out of OnCameraAppeared into SelectCamera. It compares the saved size with the size granted. When they differ and the saved size is not empty, it opens a window-modal message once, without waiting on it, tracked by m_videoSizeNoted. OpenCamera probably needs a look to use SelectCamera too. Tests should pin down three things: the callback runs on the window's thread with the right status and reason, nothing crashes when the dialog closes mid-finish, and the size message appears only once.